Tone settings that pick a mode are stored as plain integers. The engine reads them by comparing against bare literals such as 1, 2 and 3, and each file has its own private enum or its own set of magic numbers. In the velocity response code it is unclear what curve 1 or mode 1 means. The code should read these choices by name, from one shared definition that the whole engine agrees on, without changing any audio result.

Right now velocityCurveGain switches on the raw curve integer. Case 1 takes the square root, case 2 squares, case 3 forces 1.0, and anything else, including 0, stays linear. filterVelocityFactor treats mode == 1 as the logarithmic path. Nothing in this file says what those numbers stand for, and the same problem repeats across the envelope, the LFO, the filter type, the reducer and interpolation, where one header even defines its own SampleInterpolationMode enum. I'm moving all of them to the shared choices header. Each site converts the stored int with choiceOf<T> and compares against named enumerators such as VelocityCurve::soft, hard, fixed and linear, and FilterVelocityMode::logarithmic.

I keep the public signatures taking std::int32_t, because the settings still store ints and callers shouldn't have to change. I add an explicit VelocityCurve::linear case that falls through to default. That way out-of-range values still end up linear, and the listing of choices stays complete. The enumerator values have to map exactly to the old literals: soft=1, hard=2, fixed=3, logarithmic=1. That is probably worth checking in the header. Tests should pin the output of every curve and both filter modes at a few velocities, plus an out-of-range curve value, so the numbers are identical before and after.